The main window always opens centred at its default size, so whatever place and size the user left it at in normal (non-maximized) state is lost on every start. The program should remember the window's position and size in the settings file at close and restore them next run. Files written before this, or holding bad values, should still open centred.

The settings file class currently persists only WState and, when the list grew, the Genre section at close. That is 2 when the window was maximized or the maximized layout was applied more than twice, otherwise 1. Nothing records the normal-state rectangle. I am adding a Window section with Left, Top, Width and Height, and a small WindowGeometry struct with defaulted equality so tests can compare it. The reader returns an optional, and empty means "open centred". It returns nothing when any key is missing, is not a decimal number, or falls outside int range, for example an oversized width. It also returns nothing when width or height is not positive. Negative left or top stays allowed, since a frame offset such as -8 is normal.

For writing, I extend writeAtClose with an optional geometry defaulted to nullopt rather than adding a separate save call. That keeps a single load and save at close and leaves existing callers compiling. The window code still has to pass the geometry in at close and apply it at start-up. Tests should pin down four things: a file without the section yields nothing, a value that was written reads back the same, WState is unaffected, and each incomplete or bad section yields nothing.